When a sale is posted, the till writes its durable record of the posting while it holds the shop's lock, just before the COMMIT. Every other till then waits on this one till's disk sync. The record should be made before the posting takes the lock. It must still let a till stopped at any later point tell the sale's fate at its next start, including the receipt number actually used. Separately, a till's own marks must not be deleted from the database while a power cut could still bring back the record they belong to.

Today `registra` hands `registro` the whole posting from inside the transaction. That happens after `scriviMarca` has taken the lock named by the mark and written it, and before `transazione.conferma()`. The till's record is synced to disk at that moment, so the shop's lock is held for as long as one till's disk takes. The marks to delete in the same transaction also come in from outside, through `DatiRegistrazione::marcheDaTogliere`. The caller fills that list before the posting, with no say from the record file about whether those records are really gone.

I want `registro` called once the VAT breakdown is checked, before the transaction begins. The mark has to exist by then, so its UUID is made first in `esegui` (when `dati_.marca`), and `scriviMarca` only writes it. A company without the marks table still just marks the transaction, now decided by `marca_` being empty. The record is built with no id or iddocumento, and the receipt number is the one typed on screen. The number chosen under the lock may be higher than that. So `verificaSospesa` gains an optional `int* numero` and reads back the number from the mark and the document it names when settling. The default `nullptr` keeps existing callers compiling.

The marks to delete now come back as the return value of `registro`, under the new `RegistroPosting` type. The till's store can then give only the marks whose records are gone for good, with the folder synced after the removal. Otherwise a power cut could bring back a record whose mark was already deleted, and that sale would wrongly be told as not registered. `marcheDaTogliere` therefore leaves `DatiRegistrazione`. Every place that sets it, and every caller passing a `TieniSospesa` as `registro`, still needs a look. The record store's write and sync paths should report whether the sync actually happened.

Tests should pin down four things. The record is written before the transaction begins. A posting whose number was raised under the lock settles as Registrata with the higher number in `*numero`. A posting stopped before its COMMIT is still settled from the record. Marks whose record removal was not synced are not deleted by the next posting.